Master-detail and lookup settings such as a dataset's detail fields are plain public data members, so assigning one has no effect on the dataset's state. They should be set through the class's own setters (for detail fields, `detail.SetDetailFields("Fam")`), in line with the other properties like `SetMasterFields`.

Today `DetailFields` on `TDataSet` is a bare public field, and so are `FieldNames` on `TMasterDataLink` and `KeyFields`, `LookupDataSet`, `LookupKeyFields` and `LookupResultField` on `TField`. Callers write them directly, and `FilterRecordBuffer`, `DoInsert` and `CalculateFields` read them. Because a plain assignment can't run any code, the dataset has no chance to react when the link changes. It also stands out next to `SetMasterFields` and `SetMasterSource`. I'm turning these into private `F`-prefixed members. I'm reading the link names through a `FieldNames()` getter and setting detail fields through `SetDetailFields`. Keeping public fields with a separate "refresh" call would leave the trap in place, so I'm not doing that.

The internal readers switch to `FDetailFields`, `FFieldNames`, `FKeyFields` and the other `F` members. The guards stay as they are: filtering and key copying still skip when either name list is empty. The tests in this file still assign directly, so they need to call `SetDetailFields` instead. The master-detail tests should keep proving that the detail view follows the master's current record, and that an appended detail takes the master's key. Anything else that writes these members probably needs a look too.